The SDL backend spends more system calls than it needs while idle or running normally. Within a fraction of a millisecond, each frame pumps SDL's event queue several times: the Escape check, the keyboard read, the present, and the message loop. Each pump costs about a dozen system calls. A spinning keyboard read also wakes every 20 ms even when nothing can arrive except through the display connection. I want a frame to cost fewer calls and an idle wait to wake less often. Keyboard and window input must still be taken at once, and a connected gamepad must stay responsive.

Right now every path that wants events pumps SDL's queue itself. That covers plat_escape_down, plat_keyboard_read, plat_present, and the message loop, which pumps implicitly through SDL_PollEvent. These calls come within a fraction of a millisecond of each other in one frame, and the later pumps rarely find anything new. Separately, sdl_pace_poll waits on the X display connection with a fixed KEYBOARD_IDLE_MS of 20. That bound only matters for things that reach the program without a byte on the connection, such as gamepad buttons, or work callers do between reads, like a network host taking in joiners.

I'll route every pump through one new sdl_pump_events. It always pumps if more than PUMP_GAP_NS (1 ms) has passed since the last pump, or if there is no display connection. Inside the gap it first asks the connection with a zero-timeout poll, which is a single call. If nothing is readable it returns without pumping. Keyboard and window input therefore still arrive immediately. Anything that comes another way, like a pad, waits at most the gap. The message loop can't keep using SDL_PollEvent, because that pumps internally. It switches to SDL_PeepEvents with SDL_GETEVENT over the full range, after one call to sdl_pump_events. The static `last` starts at minus the gap so the very first call always pumps.

For the idle wait, I'll raise the no-pad bound to 100 ms and keep 20 ms as KEYBOARD_IDLE_PADS_MS for when sdl_gamepad_count() reports a pad. A pad's input brings no byte on the connection, so it still needs the short wake. Without a pad, only between-read work like the network host's is delayed, and 100 ms is acceptable there. I prefer this over dropping the fixed bound entirely, because those callers still need a wake-up eventually.

A test should pin down several things. A second pump within the gap with no pending connection input does not pump. A pump within the gap does pump when the connection is readable. A pump after the gap always pumps. The path without a connection always pumps. The idle wait picks 20 ms when a pad is present and 100 ms otherwise. I still need to check that sdl_after_pump callers are happy when no real pump happened.